Deleting a node from a tree table cannot be taken back. Once a subtree is removed, its nodes leave the dictionary and the entries that pointed at them are dropped from the surviving nodes' children lists, so nothing remains to restore. We want deletions to be undoable: after deleting a node and then undoing, every removed node should be back at its place, and every children list should hold the same entries in the same order as before. This matters for editing workflows where users expect to reverse a mistaken delete without reloading the whole table.

Today `SubtreeDeletion::run` walks the subtree iteratively. When a frame finishes, it calls `eraseAt` on the node's position. Once the last open frame for that position closes, `dropUnlinkedEntries` compacts the node's children list in place, moving kept entries forward and discarding unlinked ones. The nodes that stay get the same compaction at the end. Nothing that is discarded is kept, and `deleteNode` returns nothing, so an undo has nothing to work from.

The natural place to capture state is where it is lost. I'll give `run` two out-parameters: the removed nodes with their positions, and, per list owner, the removed entries with their original indices. The removed strings are moved out rather than copied. `dropUnlinkedEntries` needs the owning `shared_ptr` so the record keeps the node alive and can reach its list later, even if that node itself was erased. The alternative, snapshotting the dictionary and every list before deleting, would cost work proportional to the whole table instead of what is actually removed.

Cycles are the tricky case. A node can be entered again before its first entry ends. The innermost frame erases it, and outer frames then find an empty slot. I'll record and erase only while `nodeAt` still returns the node, so it is recorded exactly once.

Entries are recorded in ascending index order within each list, and the caller restores the records in reverse. Re-inserting each entry at its recorded index then rebuilds the list exactly.

`deleteNode` has to rank the removed nodes before `compactIfSparse`, because compaction moves positions.

Tests should delete subtrees that contain cycles and shared children, including a leaf and a node whose parent lists it, then restore. They should check that the dictionary and every children list match the state before the delete.